The test double for the help viewer only records what it was asked to show. Tests cannot make a page request fail, so we cannot check how the form behaves when a help viewer throws. Asserting the order of calls also means a lot of hand-written comparisons. Tests need both: a way to make showing a page fail, and an easy check of the call order.

Today FakeHelpViewer pushes a Call onto its calls vector for showTopic, showContents and close, and does nothing more. To test what the form does when a real viewer fails, I need the fake to throw on request. I'll add a std::function<void()> member, onShow, that showTopic and showContents invoke if it is set. Each call is recorded before the hook runs, so a throwing hook still leaves a trace of what was asked. close gets no hook; it is the cleanup path, and making it throw is not the failure I want to model. I prefer a plain callable to a "fail next time" flag because a test can throw whatever it likes, count calls, or inspect state from inside the hook.

For assertions I'll add asked(), which turns the calls into one comma-joined string such as "topic 40,close", mapping each Kind to text. A single QCOMPARE against that string is clearer than walking the vector by hand. This needs QStringList, and <functional> for the hook. Tests should then check that the form survives or reports a throwing viewer, and that asked() shows the order of requests.